When a conversion starts in the convert window, the progress bar appears and the window changes size. When the conversion stops, it changes size again. The window should keep the same size whether it is idle or converting: the progress bar's space should be reserved from the start. A screenshot of the running state is also wanted, so the layout can be checked by eye.

The existing stop test in ConvertWindowTest waits on a timer until ProgressBar1 is visible and its value is past 20. It then clicks SpeedButton4 to stop and checks that the window goes idle quickly, the other buttons stay disabled while stopping, the last status text reads "Convert Complete!", and the output streams are valid. It never looks at geometry. The bar is probably hidden while idle and shown only during a conversion, so the layout grows to fit it. The fix is probably on the window side, reserving the bar's room up front, for example with a size policy that keeps the space of a hidden widget, or with a fixed layout slot. That needs a look in the window code.

This test already catches the window mid-run at a known moment, so I extend it rather than write a new one. I record w.size() before starting. I record it again at the moment I stop, while the bar is visible, and keep a shot named convert_running there. After the run goes idle, I check that both the running size and the final size equal the idle size. Together these catch growth on start and failure to restore on stop.